The OBJ model reader carries its own private copy of the number conversions that definition files already use. It has its own integer parser with hexadecimal prefixes, its own locale-independent float parser and its own error message. That is a second copy of the same rules, and it can quietly drift from the definition-file behaviour. OBJ numbers should be read by exactly the same conversion, and rejected with exactly the same message, as numbers in definition files. A bad number should still stop loading with the file name and line.

Right now the reader turns text into numbers through two functions of its own, ObjTextToInt and ObjTextToFloat, declared in the OBJ header. The header comment says they are "the conversions of definition files, used for OBJ numbers". ObjTextToInt accepts leading blanks, a sign, and decimal or hexadecimal after "$", "x", "X", "0x" or "0X". It treats hex as a 32-bit pattern, so $FFFFFFFF gives -1, and it limits decimal to the int32 range. ObjTextToFloat first checks the syntax by hand, then calls strtod_l with a static "C" locale, and rejects non-finite values or values beyond FLT_MAX. ToFloat and ToIndex wrap these and throw FatalError through a local ConversionError. That function builds "'text' is not a valid integer value" or "floating point value".

So the rules are written twice, once for definition files and once here. Any fix to one copy, such as a range check or locale handling, has to be made by hand in the other. I want a single owner. The definition-file code in game/world/defs.h is the natural one, because the OBJ comment already defers to it. I plan to call its TryStrToInt and TryStrToFloat and its InvalidIntegerMessage and InvalidFloatMessage directly. Before I rely on them, I need to confirm that they exist there with this shape: a bool return, an out-parameter, and int32_t and float targets. I also need to check that the messages they produce are acceptable for OBJ errors.

One option would be to keep ObjTextToInt and ObjTextToFloat as thin forwarders, so the header API stays the same. I prefer to delete them. Keeping them leaves two public names for one behaviour, and only ToFloat and ToIndex in this file seem to call them. Their tests in the ObjReader suite go with them. I still need to search the project for any other callers before removing the declarations. Once they are gone, IsDigit, HexValue and ConversionError have nothing left to serve. UpperAscii looks unused as well, which I should confirm. I can also drop the locale.h, cfloat, cmath and cstdlib includes. fstream stays, and the file gains an include of the defs header.

The edge cases to watch are the ones the old tests pinned down: hex with the "$", "0x" and "X" prefixes, $FFFFFFFF becoming -1, INT32_MIN being accepted while 2147483648 and $100000000 are rejected, and a trailing blank on an integer being an error. For floats they are forms like "-.5" and "+2.", "1E-60" becoming 0, and rejection of "1,5", "inf", "nan", "0x1p3" and "1e39". If the shared conversions differ on any of these, OBJ parsing changes with them, and I should accept that deliberately. The differences probably matter most for the decimal comma and for locale, since model files are written with ".". ToIndex keeps its int64_t result and the minus one, so 0 still becomes -1 for the range checks further on.

The FatalError still carries fileName and line, so errors keep their position. Only the wording comes from the shared helper. If that wording differs from the old "'x' is not a valid … value", any test or tool matching the old text needs a look.

For testing, the conversion cases belong in the suite for the shared conversions. If they are not covered there yet, I should move them there rather than drop them. On the OBJ side, one mesh test is enough to pin the link: load a file with a malformed vertex coordinate and a malformed face index, and expect a FatalError that names the file and the right line, with the shared invalid-number message. A valid file with hex or signed indices should still load as before.